Each block's spectral summation handles bin 0 twice: the vector kernel sums it as an ordinary complex bin, then the caller throws that away and sums the packed bin 0 again in scalar code. The kernel should give the correct packed bin 0 itself, cutting per-block overhead.

Today the kernel contract treats every bin as complex: each term is (sr pr − si pi, sr pi + si pr). So bin 0, which holds two real values packed into one slot, comes out wrong. processBlock patches this by overwriting sums[0] with sumBin(row, 0) and starting the leftover loop at 1 when the kernel did nothing. That costs a scalar pass over every partition on each block. I want the kernel to special-case bin 0 with the componentwise product (sr pr, si pi). The leftover loop can then simply start at done.

The per-instruction-set kernel implementations need the same bin-0 handling in their first lane group. The comment's promise has to hold in each of them: ordering (s0 + s1) + (s2 + s3), no fused multiply-add. When K < 4, done stays 0 and sumBin still covers bin 0. The contract in the header comment changes accordingly. A test should check, for every instruction set, that the kernel's bin 0 and the other bins match sumBin bit for bit.